The ECU reset service always accepts reset types 1 to 3, and an integrator cannot narrow that per ECU. A reset also only returns to the default session: security stays unlocked and the Diagnostic Manager's state carries over. We want the accepted reset types to be configurable, with anything outside 1–3 refused at load. We also want a reset to behave like a real ECU restart.

Right now EcuReset hard-codes the check subFunction 1..3. After the positive response it only calls EnterSession(kDefaultSession), so an unlocked security state and a pending seed survive the reset. ParseConfig already reads ecu_reset_sessions through Sessions, so I add ecu_reset_types beside it and reuse the same helper. I validate each value against 1..3 and throw a runtime_error otherwise. Those three are the types whose positive answer is just 0x51 plus the type, and the handler can produce that answer. The check in EcuReset then becomes Allowed(m_config.ecuResetTypes, ...). I still need to confirm that the default for ecuResetTypes, when the key is absent, keeps 1..3 accepted the way the code does today.

On the connection side, I split the reset path out of CancelConversation into a Restart that also clears m_unlocked and m_seedIssued. The server gains ResetEcu and a StartSecurityDelay pulled out of the invalid-key path. The answer goes out before the reset. The test should show that a type list such as [1, 4] throws.